In the chart setup dialog, typing an account code into the editable level selector and pressing Enter does nothing useful today. Enter should look up the typed code on the current level. If the code is not on that level, the user should be warned "本级科目无此代码!" and the browser should stay where it is. This matters because typing a code is the quick way to jump to it.

Right now `eventFilter` only reacts to key presses on `list_`: Right calls `model_.OnEnter()`, and anything not for `list_` goes to `QDialog::eventFilter`. The `level_` combo box is editable with `QComboBox::NoInsert`. Nothing watches its line edit, so pressing Enter after typing a code never reaches the model. Choosing a line from the combo's list probably already reaches the model as a chosen level. I want typed text to take the same path through `model_.OnLevelChosen`, so the lookup and the not-found warning live in one place.

I'll install the dialog as an event filter on `level_->lineEdit()`. In `eventFilter` I check for a key press first, then read the key once. Return or Enter on that line edit converts `currentText()` with `G`, falling back to an empty string, runs it through `Act`, and returns true so the dialog's default button doesn't fire. All other keys keep the old `list_` handling unchanged. A test should type 109 while standing in 102, press Return, expect the warning text, and check that `directory` is still "102".